The Data page's error and "nothing stored" message boxes block while they wait for an answer. The page is used while a run holds the instrument link, so a waiting box can stall that run. Such boxes should open and leave the run undisturbed, as the other pages' boxes do.

In DataPage, guarded() reports a caught exception through ShowMessage, and cmdLogInst_Click does the same when no stored instrument is shown. ShowMessage waits for the answer. The page stays usable while a run holds the link, and a database can be busy under that run's import, so the failure can come up mid-run. A waiting box there holds up work that should keep going. Neither box uses its answer: both are a single Ok button, and guarded() returns false whatever the user clicks. So OpenMessage with no handler is enough, and I don't need a handler-based continuation. The return value and the early return stay exactly as they are.

The same switch is being made in DataViewPage, SetPage and LatestCalPage. Box ownership is moving to the main window, so a box opened during a run should not vanish with the progress window. A test could check that guarded() returns false at once with a box opened and not waited for. It could also check that the "not shown" box is opened rather than shown modally.